At start-up the program builds every one of its windows at once: the editor, the answer windows for matching and ranking, the picture and text viewers, the results window and the rest. Most of them are never opened in a session, yet each costs start-up time and memory. Windows should instead be built only when something first needs them, such as opening them from the menu or reaching the first question of their kind. Everything a user sees must stay the same, including parenting to the main window, and the test-run tests must keep passing.

Today the AllWindows constructor makes the main window, runs its FormCreate, and then makes every other window in a fixed order, storing each as a plain pointer in the WindowSet. Code across the program, this test file included, reads those pointers directly: set().klass, set().rangForm and set().finish are used as ready TKlass*, TRangForm* and TFinish* values, and checks like "if (windows.klass)" treat null as "no such window".

I plan to turn each WindowSet slot into a lazy holder that owns a maker. The main window is still made and started up right away. Every other window is made into its owning unique_ptr on first request, with the main window as parent as before. The holder has two ways in. One makes the window if needed and returns it. The other returns the window only if it already exists. I prefer these explicit calls over an implicit conversion to the raw pointer, which would let old call sites compile unchanged. With the explicit calls, each site has to decide whether it may cause a window to be built. The hide-on-start and hide-after-answer code in PuskClick and Itog1Click, and closeCorrectAnswer, should use the "only if made" form. Otherwise hiding a never-shown window would build it just to hide it. Places that really need the window, such as reading the answer from klass, updating finish, or showing the correct answer, use the making form.

In this test file the tests want the real window, so every set().klass, set().rangForm and set().finish becomes the making accessor. Calling it repeatedly, as the close-the-answer-window test does, must return the same instance once it is made. An edge case is that a test asserting isVisible() on a window the run never opened now gets a freshly made, hidden window rather than a stale one. The assertion still fails as it should, so the tests keep their meaning. The demo-run tests need the same edits, and so does other code that reads the slots. Any remaining direct uses still need a look.

The tests should pin down that behaviour is unchanged. Answer windows still appear for their question kinds. Closing them still counts as "ready". Positions still stay on screen, and the results window still shows its dash grade for an empty range. A further useful check would be that starting a run does not make the matching or ranking windows before a question of that kind arrives.